The CLI test only checks one direction: every option that --help lists must appear in the man page. The README's option table is never checked, defaults can drift between the three places without anyone noticing, and an option removed from the program can stay documented in the man page or README forever. I want the test to keep --help, the man page and the README table in agreement. Every option should be present in all three, with the same stated default wherever --help gives one, and no documentation should name an option the program no longer accepts.

Today manPage() runs the binary with --help and pulls out every token matching a double dash followed by lowercase letters and hyphens. For each one it builds the man page's escaped form, with a backslash before each hyphen that follows a letter, and requires that form to appear in the page source. It counts the matches and asserts at least 14. That catches an option missing from the man page. It does not catch a default that differs, the README at all, or a stale option still described after it was dropped from the program. Because the scan matches any double-dash token anywhere in the help text, it also picks up options mentioned in another option's description, so it has no real notion of which options exist.

The first step is to parse --help into entries. A line starting with two spaces, an optional short flag and a long name begins a new option, and following lines are added to that option's text until the next head. That gives a map from name to description. I'll raise the sanity floor on the number of entries to 30, since the help has grown well past 14 and a count that low would hide a broken parser. From each description I can pull the phrase starting with "default" or "Default", optionally followed by a colon, up to the next closing parenthesis or full stop. That phrase is what must reappear, case-insensitively, in the other two documents.

Comparing a default against the man page source directly won't work because of the roff markup. Font escapes such as \fB and \fR, escaped hyphens, and macro lines like .B or .I split the words apart. So I'll flatten the page. Comment lines are dropped. On macro lines I keep everything after the macro name and strip the quotes. I remove \f[BIRP], turn \- into -, join everything with spaces and simplify. That is crude, but it is enough to match plain default phrases. The existing escaped-name check against the raw source stays as it is.

For the README, whose path the test needs, I'll locate the table by its "| Option | Meaning |" header. That path comes from a compile definition, SABLETIDE_README, and the test build probably has to define it. The table runs up to the next blank line. An option's row is the one whose first cell contains the name preceded by a backtick or slash and followed by a space or backtick. Requiring those delimiters keeps a name that is a prefix of a longer one from matching the wrong row. A missing row fails, and if --help gives a default, the row must contain the same words.

For the reverse direction I'll collect names from the first cell of every table row and from the line after each .TP in the man page, with hyphens unescaped, and require each name to be a --help entry. The internal --worker option is deliberately absent from --help, so I subtract it rather than weaken the check. It is plausible the docs do mention it.

Each failure message should say which document and which option, for example "man page, --x: default …", so a mismatch is readable without a debugger. Options with no default text in --help only need to be present in both documents. The README and probably the man page may need edits so that every default phrase matches the help text word for word.